The multi-day match screen test checks only the size of the message dialog's "view highlights" button. It does not check the wicket-view or continue buttons, or where any of the three sits. A layout regression in that dialog could slip through. The test should pin down all three buttons' positions and sizes.

Right now, after checking each dialog's buttons, the test asserts only that g_viewHighlightsButton exists and is 140 by 23. The message dialog also owns g_viewWicketButton and g_messageContinueButton. They are probably created in the same spot on the multi-day screen. Nothing verifies their existence, their size, or the x/y of any of the three, so a change that stacks them on top of each other or shifts the column would pass.

I'll cover all three with a small table of button pointers and expected y values. I store pointers to the globals, not their values, so I read them after the screen is built. Each one gets a non-null check (tagged with its y so a failure says which button is missing), then x of 485, y of 100/140/180, width 140 and height 23. These are the positions before any message repositions them, which is the state this test sees. A later message may move them, and that is out of scope here. No production code needs to change, only this test.